Repeat rules stored as text are read with the raw JSON parser, so a rule with very deep nesting is not held to the nesting limit that other JSON input now has. Repeat text should be read under that same shared limit, and text that nests too deep should be refused as an invalid repeat rule.

Today ruleFromText checks the repeat prefix, then hands the rest of the text to Json::parse with exceptions off, and throws Refusal{kInvalidRepeat} if the result is discarded. That call goes around kernel::parseJson, which is the reader that refuses nesting deeper than kMaxJsonDepth. So a repeat rule with deep nesting is checked differently from a request. Swapping in kernel::parseJson(..., false) keeps the discarded-value contract the code already relies on. Too-deep text then comes back discarded and takes the existing kInvalidRepeat path. I do not need to catch anything new or add a separate depth check here.

The includes need to change as well. op_error.h and calendar.h now live under core/kernel and core/dates, and json_parse.h has to be included. A test should pin down that a repeat text at exactly 256 levels is still read, and that 257 levels gets the invalid-repeat refusal rather than a crash or a thrown parse error.